The source has drifted from the project's formatting style. In StatementDialog there is a stray blank line after the totals label is created, and the export task lambda is wrapped differently from how the formatter lays it out. Bring it back in line so that formatter runs produce no noise and reviews stay focused on real changes.

This is a formatting-only pass. In the StatementDialog constructor, a doubled blank line sits between creating m_totalsLabel and building the filters row, so I collapse it to one. In exportRows, the call to Dialogs::runTask opens a multi-line lambda body, and that puts the closing braces and parentheses on separate lines. Since the body is a single assignment from Statement::exportAlongside, I move the lambda onto its own continuation line, aligned with the arguments. That matches how the formatter packs short lambdas elsewhere, such as in ExportDialog::exportMembers and MemberTable::forEachStored.

Behaviour must not change. The lambda still captures by reference and assigns written. A failed task still returns early, and Ui::reportExport is called with the same arguments. No test covers this beyond the existing build and export paths; the check is that the formatter leaves the file untouched afterwards.